When the PulseAudio server stops answering (the process is frozen rather than gone) while the standalone host is running, the application can become unresponsive. With the settings window open, the device watcher and the window both keep asking the server for its state, and each of those looks can wait out a full timeout on a server that will not reply. The main loop stalls and quitting drags on. The host should report the lost audio within its stall limit and keep the main loop answering. Quitting should finish within a few seconds and still save the pedal's state.

Today `pulseServerState(limit)` builds a fresh `pa_mainloop` and `pa_context` on every call. It waits up to `limit` for the connection to settle, then tears both down and returns the state. On a server that has been sent SIGSTOP the connection never settles, so every call costs the whole `limit`. That is acceptable once. But the settings window's device-list listener calls `refreshAudioSystemsForLists` and then lists input and output devices, and the watcher looks as well, so several probes can land in one tick. Each one waits the full bound, and the main loop is held for their sum.

My plan is to remember whether the last look found the server silent. When it did, the next probe's limit drops to at most a short value, 150 ms, via `std::min` so a caller's smaller limit is never raised. The connect logic moves unchanged into a helper, `connectOnce`, and the public function wraps it and records the outcome in an atomic flag. The flag is atomic because probes may run off the main thread; that still needs a check. I prefer this to caching the verdict for a while or skipping probes after a silence. A server that is continued answers within milliseconds, so a short wait still notices recovery at once, and a cache would hide it.

Edge cases: the first silent look still pays the full bound, which is what detects the loss. A single answered or refused probe clears the flag, so a later freeze again gets the full wait. A server that answers slowly after a silence could be misjudged once as still silent. The next look after that would use the short limit again, so this is probably tolerable but worth keeping in mind.

The test should drive the real host against a private server. It attaches a listener that behaves like the open settings window, starts audio, then stops the server. It checks that an error is reported within 15 s. A 50 ms timer measures the main loop's longest gap from just before the stop until 5 s after the error is reported, and that gap must stay under 4000 ms. `driver.finish()` must return empty in under 6 s, and the settings file must exist in the plugin folder afterwards. A rescue thread must send SIGCONT when the test ends, or after 40 s at most, so the server is never left stopped.